The flightdeck form puts a file watch on every file a mission document read, so a list with many battles gets one watch per battle file. Only list files, which are written in place, need their own watch. Battle files are already covered by watching their folders. The history view and the form should agree on what counts as a list file, in any letter case.

In this history view, ListOf looks through an entry's Files for the first one whose ExtractFileName matches any entry of ListFileNames. The match is case-insensitive: it uses std::any_of with SameTextAscii, written inline. That is the only reason this file includes platform/AsciiCase.h. The watcher in the flightdeck form now needs the same test, to decide which files read get their own watch. Copying the lambda there would let the two drift apart. So I'm moving the check next to ListFileNames in the mission types module, as a function that matches any letter case. ListOf then calls it, and I drop the AsciiCase include here, though I still need to confirm nothing else in this file uses SameTextAscii.

ListOf should behave as before. It returns the first matching Path, and it only matches on the file name, not the folder. A test should pin down that "Mission.LST", "REBEL.lst" and "imperial.lst" are recognised, and that battle file names and an empty name are not. It should also check that an entry with a list file yields that file's path. The form's watch set should end up with every folder, but individual paths only for existing list files.